The soak test's one bound on the event loop's longest gap does not fit what the window does. Saves, copies and studies do run on the work pool, but other actions still work on the window's thread. An edit computes a trajectory of up to ten million steps, a resize renders whole pictures, and a flight in the air animates and lands. One bound is either broken by honest work or too loose to catch a window that waits on a study, a sound server or a disk with no deadline. The test should hold two bounds. Actions that leave the window no work of its own should answer tightly. Every action should stay under a looser ceiling. The report should show each kind by name.

Today the loop picks a kind from a weighted array called `kinds`, runs it, and reads `latency.longestGapMs()`. It keeps the worst gap per kind in `longestOfKind` and the overall worst in `longestGap`, then checks that overall worst against `kLongestGapMs`. That bound is 100 ms in a normal build and 3000 ms under ASan. The failure message names the kind only by number, and the names sit in a separate `kindNames` array. The comment says the window answers within the bound because heavy work is on the pool. That holds for the file writes, not for everything. Typing, pasting or clearing a field recomputes the throw on the thread. ПУСК, a wait and the graph animate and draw. A resize, the scale bar or the comparison render the panes again. A saved picture or report is painted from the panes' drawings. A chosen speed or scale writes preferences. A study's window is built and shown. And any action taken while a flight is in the air carries that flight's ticks and its landing.

So I want the test to say which kinds still make the window's thread work. I will replace `kindNames` with a table of name plus a `windowWorks` flag. Only wait, pause and readout are false. The local weighted array then needs another name, `often`, so it does not clash. The tight `kLongestGapMs` applies only to kinds without window work and only when the action is calm. Calm means `run.busy()` is false both before the action and after `processEvents`. Checking only before would miss a wait that lands a flight, and checking only after would miss one that starts one. Every action, calm or not, must stay under a new `kThreadWorkGapMs`. That ceiling is 3000 ms normally and 30000 ms under ASan, and a window blocking on something without a deadline would go past it.

I also tighten the ASan `kLongestGapMs` from 3000 to 1000, since the tight bound now covers only light actions. The normal build keeps 100. I could have raised the single bound instead, but then a hang in an unrelated light action would hide behind a legitimately slow edit. Per-kind bounds would be more exact, but they are brittle across machines. Two tiers say what matters.

For the report, flights in the air go into a separate bucket keyed -1. This only works if `longestOfKind` is an ordered map keyed by int, which the structured-binding loop suggests. I still need to confirm it is not a fixed array. The printout marks window-working kinds with an asterisk, labels the -1 bucket "flight in air *", and widens the columns. It then prints the worst gap among actions without window work, with its location. The `at` string now carries the kind's name instead of its number, so failures read directly.

The ceiling check is an `EXPECT_LE` inside the loop, so one slow action does not abort the soak, while the fault and action-time checks stay `ASSERT`s. If no light, calm action happens in a run, `longestGap` stays at its initial value and the final check passes trivially, which is fine.

Save and copy are marked as window-working here, because painting a picture or report from large drawings is real thread work in a mixed soak. Their promise to run mostly off the thread deserves a focused test of its own. That test saves data, the graph and a report, and copies results, for a landed flight of over a million steps. It expects each gap under 300 ms and each file larger than 1000 bytes.